Title case goes wrong on accented Latin letters. Renaming "título" produces "TíTulo", because é is not treated as a word character, so the next letter is capitalised as though a new word starts there. The same happens with ñ, ü and the other Latin-1 accented letters, and with œ. Greek and Cyrillic already work. Every letter should count as part of a word, so that Spanish, French and similar names are title-cased correctly. The multiplication and division signs should still act as separators.

Right now `esletraodigito` accepts ASCII letters and digits. For any character that has a Windows-1252 code, it then returns the result of the range test on that code directly: 128–151, 153–154 or 160–165. Only characters with no Windows-1252 code fall through to `isOtherAlphabetLetter`. So é (233), Á and ñ are rejected, and so is œ (156), even though it sits in the 0x0100–0x024F Latin block. I keep the code ranges, since the tests still expect 155 to be false and 160 and 165 to be true. When that test fails, though, I'll fall through to a letter check instead of returning false. That check is renamed `isLetterBeyondAscii` and widened to cover 0x00C0–0x00FF, minus 0x00D7 (×) and 0x00F7 (÷). A separate Windows-1252-specific list would duplicate what the Unicode ranges already express.

The header comment for `esletraodigito` needs rewording to say "any other letter". Tests should pin down several things. é and œ must now be true, and × must stay false. A title-case run on "título ñandú-ÉTER.log" should give "Título Ñandú-Éter.Log", which shows that hyphens and dots still split words while accented letters no longer do.